When the program's settings cannot be written to disk, for example because the disk is full or the folder is not writable, the failure goes unnoticed. The user's choices then disappear at the next start with no explanation. The user should be told once per run that the settings were not saved, and the message should name the settings file. Repeated failures in the same run should not produce repeated messages.

Today `SettingsRegistry::createKey` and `writeInteger` build a `QSettings` and call `setValue`. The object is then discarded, so any write error is lost silently. The header says other settings, such as the update host, are kept in the same user settings files. That suggests `setDownloadHost` and `setDownloadDeadlineSeconds` write through their own `QSettings` as well, and those callers still need a look. I'll add one public `saveSettings(QSettings&)` that calls `sync()`, checks `status()`, and shows a single `showMessage` naming `fileName()`. Every writer then calls it. I prefer this to checking inside the registry alone, because the other writers need the same notice.

A single module-level flag keeps the notice to once per run. A full disk would otherwise raise a box on every write. Tests each count as a separate run, so they need `resetSettingsNotice()` to clear the flag. The test should point the settings path inside a plain file so nothing can be written. It should then run `createKey`, `writeInteger` and the two download setters and expect exactly one message with the full path. After pointing at a writable folder and resetting, it should check that writes produce no boxes and that the value reads back.